The "popover-typical-hover" render snapshot tries to show too much at once. It combines hover states on the Node and Docker sections, with Alt held over Docker, with the new-group card open. That crowds the image and leaves the card in an empty, unticked state. The collapsed groups section and its summary have no snapshot at all. I want the hover snapshot to show the collapsed groups and database sections. I also want a separate snapshot of the new-group card open with a couple of rows ticked, so each state can be reviewed on its own.

Right now popoverTypicalHover builds the typical-day scene and, in prepare, marks the docker and node sections as hovering. It forces ViewEnvironment::isForcing on the docker section to stand in for Alt, and calls setCreating(true) on the groups section. The section lookups are guarded with if-checks. The isForcing call is not guarded, though, so a missing section would not be tolerated there anyway. The guards only hide mistakes. I'll drop them so that a renamed section fails loudly instead of silently producing a snapshot without the hover.

For the hover render I'll build the Scene by hand from typicalDay() and set scene.collapsed to the groups and database keys before calling makeScene. That way the collapsed summary shows up in the same image as the hover states. The new-group card moves to its own render, popoverNewGroup, which uses the plain typical day. An open card with nothing selected says little. So after setCreating(true) I'll reach the card through the groups section and toggle two row ids taken from the model's rows, index 2 and then index 0.

This needs a few things to exist. The groups section has to expose card(), the card needs a toggle taking a row id, and the scene needs a model() accessor with rows(). I also need to include the NewGroupCard header here. Indexing rows[2] assumes typicalDay has at least three rows. That is probably true, but it needs a look. Both prepares keep view.adjustSize() so the snapshot size follows the content. The new snapshot files will need generating and checking. The existing hover baseline will change too, since the card is no longer open and two sections are collapsed.